An output name given as a wide (UTF-16) path, such as one holding accented characters like "dépôt.csv", is not recognised as any export format even when its extension is plainly .csv. ASCII names work in any case. Wide paths should pick their format by extension the same way: case-insensitive, with unknown or missing extensions still rejected. Otherwise users with non-ASCII folder or file names cannot export.

Today format_of_name runs rfind('.') over the raw bytes of the path, lowercases everything from that dot with cli::folded_to_lower, and compares it against EXTENSIONS. A wide path, the kind is_wide_path detects, carries its name as UTF-16LE after a two-byte prefix. In those bytes an ASCII dot may still be found, but the extension after it has a zero byte between its characters, so it never equals ".csv" or ".x3p". The byte search itself is fine. The trouble is that it runs on the wrong units.

I could search the UTF-16 units for the dot and compare units directly. But converting the name first with utf16le_to_utf8 on everything after the prefix lets the existing logic, the folding and the EXTENSIONS table stay exactly as they are for both kinds of path. If the conversion fails, for example on malformed UTF-16, the name has no usable extension, so returning false is right. Narrow paths pass through unchanged. A test should pin down mixed-case extensions, a Windows-style path, a wide path with non-ASCII characters ending in .csv, and the rejections: an unknown extension, no extension, a dot only in a folder name, and a known extension followed by another. Building the wide case needs a test helper. The shared support header probably has one, but I still need to check.